Large schedule files do not load reliably. Past a certain size a file is refused or loads very slowly, and the two XML backends draw that line in different places: the libxml2 side stops at its built-in input limit, and the Windows MSXML side behaves differently again. A schedule's size alone should never be a reason to refuse it. Both backends should accept big files and parse them without needless copying. They should still refuse a DOCTYPE, still cap nesting depth at one shared bound, and reject a pathological document before parsing it.

Today `XmlDocument::Load` on the MSXML side reads the whole file into a `std::string` and rejects it if it is empty or larger than `UINT_MAX`. It then wraps the bytes in a memory stream from `SHCreateMemStream` and hands that stream to `doc->load`. `CreateDocument` sets up the parser: no DTD, no external resolution, no document function or XSLT script, the new parser, and a depth limit from a file-local `kMaxElementDepth` of 256. It never sets `MaxXMLSize`, so the parser probably applies its own default size ceiling to big schedules. Feeding it a stream also means MSXML pulls the data in small reads instead of working on the buffer directly.

The fix has three parts. In `CreateDocument` I set `MaxXMLSize` to 0, which means no limit, with a comment saying size is not a reason to refuse a schedule. The load source becomes a `VT_ARRAY | VT_UI1` safe array holding a copy of the bytes, which MSXML can parse in place. Because the array comes from `SafeArrayCreateVector` with a `ULONG` count, and safe-array bounds are probably signed longs, I change the upper bound from `UINT_MAX` to `LONG_MAX`. I also considered keeping the stream and only lifting the size property. That would leave the slow copy in place, and the in-place path costs just one `memcpy` from memory we already hold.

Lifting size limits on both backends leaves some things unbounded, so I want those bounds to live in one place. The depth constant moves to a shared `platform/xml/input_limits.h` as `xml::detail::kMaxElementDepth`, and MSXML's `MaxElementDepth` reads from it. Before the document is even created, `Load` now calls `detail::MarkupRunsWithinLimit(bytes)` and returns false if it fails. This puts a cap on single values, which neither parser checks once its size limit is gone. The `ProhibitDTD` setting stays as it is. I add a comment that it is what keeps entities from being declared and expanded.

The libxml2 backend changes with this. It turns on `XML_PARSE_HUGE` to get past its 10,000,000-byte input limit. It gets back the depth check that flag removes with a `startElementNs` callback that compares `nameNr` against the shared constant. Its DOCTYPE refusal now sets a flag in a `ParseGuard`, and `resolveEntity` is set to return null. Its `Load` also needs to call the markup-run check, since the libxml2 comment relies on it; I still need to look at that call site.

There are some edge cases on the MSXML side. If `SafeArrayAccessData` fails, the array is already owned by `source`, so the early return should free it through the `Variant` wrapper's cleanup, which probably calls `VariantClear`; I should confirm that. Empty files are still rejected. The `Usable` check after loading stays the same. Running the markup-run check first means an oversized value never reaches COM at all.

Tests should cover five things. A well-formed schedule larger than 10,000,000 bytes loads on both backends. A document nested one level deeper than `kMaxElementDepth` fails on both, and one at exactly the limit loads. Any DOCTYPE makes the load fail. A file whose markup run is over the limit is rejected by `Load`. A file rewritten after loading through the byte-array path keeps its whitespace.